The high-score dialog, like the About, chain and notebook dialogs, repeats the same window boilerplate: title, fixed size, modality, default font, the skinned title frame with its object name, and centring on the primary screen when shown. The copies can drift apart, and each fix has to be made four times. The high-score dialog should behave exactly as it does now but share that setup with the other skinned dialogs. Its Enter-key handler, whose current name says little, should get a name that states what it does.

Right now `HighScoreDialog` derives straight from `QDialog`. Its constructor sets the translated "英雄榜" title, `setFixedSize(ClientSize)`, `setModal(true)` and `SongFont(13, false)`. It then creates a `widgets::SkinnedFrame` named "suiForm1" with a Tahoma 11 bold white caption and keeps it in the member `suiForm1`. Every child widget is parented to that frame: the heading label, both bevels, the row labels, the name edit and the close button. `showEvent` centres the dialog on the primary screen's available geometry, calls `FormShow`, and only then chains to `QDialog::showEvent`. `FormShow` moves `eName` onto the row for `entryRow_` and refills the table.

The About, chain and notebook dialogs repeat nearly the same sequence. I am moving all of them onto a shared skinned-dialog base, and the high-score dialog is one of the users. The base takes a window title, a client size, the frame caption style and the parent. The notebook dialog needs an overload with an explicit font, because it uses `ReadingFont` rather than the Song font. Children then hang off `Frame()` instead of a member frame pointer. Since this dialog passes no font, I need to confirm that the base's default is `SongFont(13, false)`. If it is not, the dialog's font will change. The same goes for the "suiForm1" object name, which the base should probably still set so lookups by name keep working.

Centring probably moves into the base's `showEvent`, which is why I am dropping the `QScreen` code here. I need to check that the base really centres on the primary screen's available area and does not centre on the parent. Otherwise the dialog would open in a different place. In the new `showEvent` I do the old `FormShow` work first, which is moving the edit over the entry row and calling `FillTable`. Then I chain to the base, and after that I focus and select the edit if it is visible. That keeps the old order, in which the table was filled before the base show ran. `FormShow` had only one caller, so I fold it into `showEvent` with a short comment rather than keep a trivial helper.

I am renaming `suitempeNameKeyPress`, an unclear name, to `StoreTypedName`, which says what it does: store the trimmed name into the entry row, hide the edit and refill the table. `keyPressEvent` and `eventFilter` must now forward to the base class rather than to `QDialog`, so any handling the base adds is not skipped.

Outside this file, the header needs a different base class, and the `suiForm1` member, the `FormShow` declaration and the old slot name have to go. The now-unused `QScreen` and `skinned_frame.h` includes come out. The other three dialogs get the same treatment. The chain dialog's search slot also gets a readable name, `StartSearch`.

A test should pin down several things. The dialog is modal, has the translated title and keeps a fixed size equal to `ClientSize`. A child named "suiForm1" exists and is the parent of "Label1", the "lhs" row labels, "eName" and "suiButton1". When shown, the edit sits at the y position of the row label for `entryRow_`, and the rows show the table's text. Pressing Enter in the edit stores the trimmed name, hides the edit and refreshes the rows without closing the dialog. If it is practical under the test platform, the dialog should also end up centred on the primary screen.